A Time – Acceleration file recorded at 256 Hz and written to three decimals gets refused on import. Its printed times step by 0.004 s and 0.003 s in turn, and the importer reports that the step variation exceeds the tolerance. The same check runs before a time column is exported, so such a record is also judged uneven there. When every printed time is just an evenly sampled record rounded to the file's decimals, the file should be accepted as evenly sampled, with the even record's step. The user should be told when the times are taken that way. Real gaps should still be refused.

Today readTimeAcceleration adds each time, parsed as a double, to data.writtenSteps. importTimeAccelerationFile then takes the mean step and the maximum deviation from that tally. fnCheckStep refuses the file when the deviation is over the user's importAccelThreshold. A file at 256 Hz printed to three decimals has a true step of 0.00390625 s. Its printed steps are mostly 0.004 with an occasional 0.003, so the deviation looks like about a quarter of the step. The file is perfectly even, but the steps are measured on rounded values and don't show it.

I will judge the times by the text as written, not only by the values. A printed time with d decimals stands for any value within half a unit of its last digit. If one straight line t0 + i·dt lands inside every line's interval, the file is an even record that has been rounded. So the tally needs the text of each time as well as its double, and readTimeAcceleration passes pair.substr(0, nFirst) with dTime. It also stops filling writtenSteps and stores a judged result in data.writtenTimes. That result holds the even verdict (bExplained, dStart, dStep), the stats to check against the tolerance, and the stats of the steps as written, for the message. The header defining the judging probably changes with this; I still need to check it.

Once a record is explained, the times held as floats should be the even ones. If single precision already holds the read times evenly (evenRecordOfFloats), I keep them as read. That covers files written evenly and files from our own export. Otherwise I rebuild them with evenRecordTimes from the explained start and step. That can fail: far from zero a small step is below float spacing, and consecutive times would not increase. In that case I drop the even verdict, reset stats to the written stats, and let the old step check decide. makeTimesEven does this after judging, and bTimesMadeEven records that the times were replaced. fnCheckStep then reports kStrTimesReadAsEvenRecord, with the written deviation and the even step, so the user knows the times were changed.

The export refusal in timeAccelerationExportRefusal has to agree with the import, or we would export files we then refuse. So it also feeds each formatted time text from CTimeColumnText::append, together with its written value, into the same judge, and checks its stats. The samples reader in the other file takes the same route. When judged.even.bExplained holds, it uses the even step directly.

The risky edge is the tolerance this gives. With two decimals, "0, 0.01, 0.02, 0.04" is what an even record with a step of 0.0124 s prints. So coarse decimals can explain real gaps. The existing tests for gaps and short steps need rewriting with three decimals, where no even record fits, so they still refuse. oneOddStepText gains a decimals argument so an odd step can be written finely enough to be seen. The two-decimal cases become a separate test that expects them to be read as even.

Tests should pin down several things. A 256 Hz file at three decimals is accepted, shows the new message, and has its times rebuilt from the even step. A file written exactly even keeps its times and gets no message. Gaps and short steps at three or four decimals are still refused with the same variation text. A start far from zero whose step falls below float spacing falls back to the written-step check. Export and import must reach the same verdict on the same record.